The transfer limits (connect time, total time, stall time, answer size) can today be set only on the concrete REST client, so code that holds just the HTTP SDK interface cannot change them. The defaults are also long: the calling thread, usually the program's main thread, can block for up to a minute on a stalled server. Callers should be able to set the limits through the interface from any thread, and the defaults should be shorter.

Today `TransferLimits` is declared in this client's own header. Its defaults are 30000 ms to connect, 60000 ms in total, a 30 s low-speed window and a 16 MiB answer cap. `SetTransferLimits` is a plain member function that swaps the limits under `targetMutex`. Because `VeltoHttpSdkInterface` has no such operation, the owning SDK probably cannot forward limits through the interface pointer it holds. So I move the struct into the interface header, add `<chrono>` and `<cstddef>` there, and make `SetTransferLimits` a pure virtual. I append it after `CancelTransfers`, as that header asks of new slots, so the existing slots keep their order. The struct now lives with the interface, so this header no longer needs `<chrono>`. It keeps `<cstddef>` for `AnswerSink`, whose `maxBytes` I also document as ending an over-long answer as a failure. I tighten the defaults to 10 s connect, 20 s total and 10 s low speed, and keep the 16 MiB cap.

New limits apply only to transfers that start afterwards. A transfer already in flight keeps the limits it started with. I add a const getter that reads under the same mutex, so tests can check both the defaults and a value set through the interface. Tests should pin down three things. The defaults hold before any call. A setting made through the interface reference is what the next transfer uses. A stalled server ends the call with code 0 within the total limit.